The tray-under-openbox test walks the X window tree twice, once to find our XEmbed icon and once to find trayer's panel. Each search has its own copy of the same depth-first recursion with XQueryTree and the XFree cleanup. Only the matching rule should differ between them, so future tests can search the tree without writing the walk again.

Today find_icon and find_panel in TrayHostUnderOpenbox each test the current window first. If it does not match, they call XQueryTree, recurse into the children in order until one returns a non-zero window, free the children list, and return 0 when XQueryTree fails. The two copies differ only in the predicate. find_icon wants a viewable window that carries _XEMBED_INFO and is wider than 1. find_panel wants a window whose fetched name is "panel". I'll move the walk into the shared X test helper header as find_window(dpy, w, matches), which takes a std::function<bool(::Window)> predicate. I'll also update that header's opening comment to mention the tree search.

A template parameter would avoid the std::function, but a plain signature reads better for test code and the cost is irrelevant. The helper has to keep the exact order: check `w` itself first, go depth first, stop at the first match, and only XFree children when it is non-null. Both callers then become lambdas that capture `this` for dpy_. They keep their own XFree of property data and names. The existing tray test still locating the icon and the panel is enough to pin the behaviour down.